An ASCII register reads differently in the register table and in the watch list. The watch list does not follow the register table's rendering: high byte's character first, a closing zero low byte dropped, and unprintable bytes shown as blanks. Both views should show the same register's text the same way, so users can compare them.

Today DescriviRegistro, for types 8 and 13, builds the text inline. It takes the high byte's character first, adds the low byte's only when it is non-zero, and turns any character that is not printable into a space so no box is drawn. DescriviWatch renders type 8 with IntToAscii instead. That is probably a different byte order or handling of zero and control bytes, so the two views can disagree on the same word. Rather than copy the loop a second time, I'll move it into one function, TestoAsciiRegistro(uint16_t), next to CaricaRegistriSistema. I'll declare it in the header beside ParolaRegistro and call it from both places. This needs the Conversioni include for CarattereByte.

Edge cases stay as they were. A zero low byte gives a single character. A zero high byte gives a blank, not an empty string. Type 13 keeps going through the same path. A test should pin down that the table and the watch produce identical text for words with a zero low byte and with control bytes.